A file being read can hold any length, dot count or tuplet place for a rest or note. Right now nothing refuses values that cannot be timed or drawn. The file reader needs a way to check a note's timing values before it builds the symbol, so that bad input is turned away and not turned into a broken symbol.

Today the TStaveTimeSymbol constructor takes noteLengthKind, points, multiOol and posInOol as given. Its parameters are narrow int8_t and int32_t types, and it has no way to say no. A reader that passes raw file values straight through could build a symbol that cannot be timed. So I want a static predicate that the reader can call before construction. It takes plain int32_t, so out-of-range bytes are not cut down before they are checked. I am doing the same for TKey::SetKeyKind by widening it to int32_t, so that 262 is no longer cut down to a valid clef.

The rules are these. The kind must pass IsNoteLengthKind. multiOol must lie between sool and kwintool, and posInOol between 0 and multiOol minus one. points must run from a floor up to 3, and the floor is 1 for duool and kwartool, else 0. The longest kind is 16 under kwintool, 64 under sool and 32 otherwise. Tests should pin each bound: kind 0, points 4, multiOol 0, posInOol 3 in a triplet, duool with no dots, 32 in a quintuplet and 64 in a triplet. Whether the reader already calls this still needs a look.